The administrator's button that opens the tracked scores has no picture of its own. It needs a distinct icon, such as a small bar chart, that stays sharp at any button icon size and cannot be confused with the 16×16 activity (gamepad) picture from the scores tree.

The resource generator draws every picture the app needs. There are faces, tree images, the 16×16 activity and subject pictures for the scores tree, logos, the background, the link cursor and the app icon. Nothing is drawn for the scores button, so the button probably borrows a tree picture or has none. I'll add a drawing function that works on a 16-unit grid scaled to a 32-pixel canvas. That size comes from a new ScoresButtonSize constant. The larger canvas is what keeps it crisp when the button shows a big icon. It draws three coloured bars of rising height and a dark axis, then converts the image to ARGB32 like the other pictures. I'm adding a new picture rather than reusing the activity one because the button should read as "scores overview", not as one activity.

Other pieces have to change with it. The header needs a declaration, and the generator's main has to save the PNG. Resources need a path accessor, and the resource file needs a new "buttons" folder. Tests should check that the image is 32×32 and has at least 200 opaque pixels. They should also check that, scaled down to 16×16, it differs noticeably from the closed activity picture. Finally, the new file must appear in the set of named resources, so nothing under the buttons folder is left unaccounted for.